The source layout in the game controller, its tests and the main windows has drifted. Include lists are only partly alphabetical, some statements are hand-wrapped well short of the line width, and others run past it. A reader cannot tell which layout is intended, and every touch to a file risks a noisy diff of reflowed lines. I want the whole codebase to follow one mechanical style: sorted includes, lines filled up to a single column limit and wrapped the same way everywhere. Behaviour must not change at all, so that later formatting checks and reviews only show real edits.

Right now the controller source mixes styles. Its own header comes first, which is correct. The project headers after it are out of order, though: PositionCheck.h and RecordText.h sit above GameFileIO.h. Some code is hand-wrapped where it would fit on one line. Examples are the SetUpNetworkGame signature, the Replay/Network condition in ApplyRemoteMove and the small computerToMove lambda in TakeBack. Other lines overrun the limit: the refusal message in StartFromPosition, the beforeMoves_ push_back in FBoardLegalMove, and the "... " line built for Black's own record line. The main window has the same problems. Its Qt includes are unsorted, and its button-naming loop is packed irregularly. The tests show it too, in the resignation data rows and in the long QCOMPARE in moveMessageFields.

The cause is that nobody runs a formatter, so each hand edit wraps by taste. Fixing these spots by hand would drift again. Running a single formatter over every file instead gives one canonical layout and lets a check enforce it later. That is why I am reformatting whole files, not just the lines that look wrong. The result also touches places nobody complained about, such as the TFrmConexion naming loop, which now has one initializer per line.

I need to watch a few things. String literals are not split, so the Spanish messages stay whole and move onto their own continuation line after refuse( or setToolTip(. That matters because tests compare message prefixes like "No se puede poner esa posición". The owning header must stay at the top in its own block, and only the following group gets sorted. Sorting is harmless only if no header depends on an earlier include. I should check whether GameFileIO.h or RecordText.h rely on something pulled in before them. Probably not, but the build will tell. Some test rows end up oddly broken, with "Ana" alone on a continuation line. That is the formatter's choice for streamed QTest rows, and I will accept it rather than fight it with manual exceptions.

The change goes beyond this file. Every source and test file goes through the same pass: the game-end tests, the main-window tests, the game controller tests, the test game helper, the connection dialog and the main window. Doing them all together keeps the history to one formatting-only step. Whatever configuration drives the formatter has to be settled first, so that everyone produces identical output.

No new test is needed, since nothing in the logic changes. What has to hold is that the project still builds and every existing test passes unchanged. In particular, the resignation data rows must still give the same results, the move message text in moveMessageFields must compare equal, and the FEN paste refusal must still show its message. A second formatter run over the result should also produce no changes. That confirms the layout is stable and can be checked from now on.